Across the converter, field-file units travel in three forms. Readers and conversions use a boolean feet flag, options use a three-way UnitChoice, and the writer has its own flag. This invites mismatches between them. I want one units value from reading through writing, with the "use the file's own units" default kept.

Right now each FieldBook reader (RW5, GSI, SDR, JobXML) sets `book.feet`. Convert then merges that flag with `options.units` through a single ternary that tests for UnitChoice::kFromFile and otherwise compares against kFeet. It stores `conversion.feet` and passes `write.feet` to the writer. The project already has a `Units` type in engine/units.h, so I use it everywhere. I drop UnitChoice and make `ConvertOptions::units` a `std::optional<Units>`. An empty optional means "the file's own", and Convert becomes `options.units.value_or(book.units)`. That is clearer than keeping a third enum value that only the options ever need.

The us_survey_feet rule stays the same: it holds only when both the chosen and the read units are feet. The fuzzer can no longer cast its two bits to the enum, so it maps 1 and 2 explicitly and leaves 0 as the default. In this test, the RW5 assertions compare `units` against kFeet and kMetric instead of checking a bool.